The user-facing messages are inconsistent in their wording. The import summary in both Russian and English ("Добавлено: 2. Пропущено: 1", "Added: 1. Skipped: 1") has no closing full stop. The missing-file warning puts the path after a colon and does not read as a sentence. The messages should be complete sentences. A path should sit inside «» quotes, matching how other messages across the application are being polished. The tests should expect the new texts.

Today the import dialog tests expect a summary that ends with the skipped count and no full stop, in both the Russian and the English runs. When the file does not exist, the warning text they expect is "Файл не найден: " followed by the path. The detail texts ("без года рождения: 1", "no year of birth: 1", "Ничего не добавлено.") already read well, so they stay as they are. The summary gains a trailing full stop in both languages. For the missing file I want the path embedded in the sentence, "Файл «%1» не найден.", filled with arg(path). This matches the guillemet style used elsewhere for the quoted value in "--only: неизвестный вид дней «big»". I build the expected text with arg rather than concatenation so the test mirrors how the source string will probably be translated and formatted.

The tests are only half the work. The import code's translatable strings and the Russian translation file still need a look and an update, so the tr() sources and .ts entries agree with these expectations. Otherwise the Russian run falls back or mismatches. The tests should pin down the exact full text of each message, the final full stop included, and should check that the English locale gets the new punctuation too.